Stage 32 does not yet play as intended. Its ground should have two gaps, each crossed on a platform that drops once the mech stands on it. At the end, a flying blade boss must be killed. A gate should hold the camera and keep the goal shut until the boss's falling wreck has burst. Only then should the mech walk on to the goal.

Right now stage 32's entry in StageLayouts has a layout string and a bare StageTypes({24, 25}). That names the two object types but gives no placement for any of them. Nothing puts a platform over a gap, and nothing marks the boss as must-kill or ties a gate to it. The routes for type 24 (falling platform) and type 25 (blade boss), with the boss's parts, bullets and flash effect, are being wired for stage 32 elsewhere. So the layout has to give explicit placements.

I rewrite the layout string so there are two gaps of one open segment each, at columns 84–87 and 100–103. A type-24 platform sits over each gap, at columns 85 and 101. The boss entry is must-kill and set high. A further entry 9 columns to its right acts as the gate. Its exact behaviour comes from the new stage code and probably needs a look. The stage-clear test should pin down several things: that a platform gave way under the mech; that the boss died through its own death sequence; that its wreck fell and burst at or below the camera's bottom bound; that the must-kill hold lasted while it fell; and that the run ends at the goal.